A new standalone scale benchmark needs the same engine setup and the same plain-SQLite comparison writer that the engine events benchmark already has. Today that setup lives privately inside the engine benchmark: the ad-identifier stub, the engine wiring and the PlainWriter class. Copying it would let the two drift apart. The engine setup and the writer should be shared, so both benchmarks time the same engine and the same baseline. The Google Benchmark cases should also allow a fast check run, so a quick pass can confirm they still build and run.

Today the engine benchmark file does a lot of setup itself. It defines a BenchAdManager that always reports tracking enabled and returns a fixed identifier. Its Engine struct builds a TLMPersistedConfig over user defaults on a "sync" ManualQueue and a TLMIdentity with a hard-coded app ID. It fills TLMEngineCollaborators with a scheduler and alarm on a manual worker queue, the manual clock, identifiers, a load timestamp and a keychain app ID. It then creates the engine and drains the worker. The file also holds PlainWriter, the plain SQLite baseline that can optionally do a counts-row commit before each raw-event insert. None of this can be reached from another translation unit.

The new scale benchmark needs exactly these two pieces. Its "plain" case compares one logged event against plain SQLite doing the same two commits, and every case drives the real engine. Sharing is better than copying because the point of both benchmarks is a ratio against a baseline. If the two copies drifted, their figures would stop being comparable. I move PlainWriter next to prepareRawEventInsert and commitRawEventRow in the plain raw-events header, since it already builds on those helpers. That header gains includes for string and TLMDatabase, because the writer calls TLMDatabase::initWithDatabasePath. The engine construction goes into a BenchEngine that takes the clock, so callers still own the ManualClock and the ScopedClock.

To keep the existing benchmark body unchanged, Engine keeps its members under the same names. It holds a BenchEngine member constructed from the clock and exposes references to bench.engine and bench.worker. Member order matters here. The clock and scopedClock must be declared before bench so the clock exists when BenchEngine is built and the scoped clock is active during startup. BenchEngine has to keep the old teardown order: reset the engine, then drain the worker, so pending work runs before queues die. I need to check that BenchEngine's destructor does this. Once these are gone, the file no longer needs the AdSupport include or the engine includes for alarm, identifiers, identity, engine, persisted config, remote config, scheduler and user defaults. It does still need the engine type through the new header.

For the fast check, I register benchmarks through Apply with a shared helper rather than fixed Arg and MinTime chains. The helper takes the normal sizes, a smaller quick size and the minimum time. Here that is 500 events, 5 in quick mode and 2.0 seconds, the MinTime the case had before. The unit stays milliseconds. The raw-event benchmark file gets the same treatment, so quick mode behaves the same across the suites and is controlled in one place. I still need to check how the helper decides it is in quick mode and that it keeps 2.0 seconds as the normal min time.

Edge cases: in quick mode the ratios are meaningless, and that is expected; the goal is only to exercise the code paths. The plain2_ratio counter already guards against a zero denominator, which matters more when tiny runs might round to nothing. PlainWriter still calls TLMDatabase::initWithDatabasePath so the schema matches the store's. Moving the writer must not change its open flags or its exclusive transaction around the counts update.

To test, I check that the benchmark builds and that the normal run reports engine, plain and plain2 totals and ratios as before. A quick run should finish fast with all cases registered. The new scale benchmark, built against the same headers, should link without duplicate symbols. The writer is an inline class in a header, so that should hold, but it is worth confirming.